Containers that are not editors, such as a popup window or a plain style controller, do not pick up the default edit style when their values are unassigned, so they look different from editors. They should fall back to the editors' default style for as long as the editor base unit is active.

Today InitializeEditorBase creates the default edit style controller with cxCreateDefaultEditStyleController. FinalizeEditorBase frees it once the reference count drops to zero. Nothing registers that controller as the default for containers in general, so a container that is not an editor has nothing to take its unassigned style values from. I plan to set the container-level default instance, declared in cx_container_style.h, to GetDefaultEditStyleController() right after creating it. That reuses the one shared object instead of building a second default, which could drift from the editors' look.

Teardown order is the delicate part. I clear the container default to nullptr before freeing the controller, so no container can reach a freed object in between. I also restructure the finalize path into early returns so both steps run only on the last release. A test should check that after init the container default is the edit controller. It should also check that after a nested init/finalize pair the default stays set, and that after the final finalize it is null. The header comment needs updating to say this.